Scripts can reach only part of the Lua API the game is meant to offer. Calls such as step_game, get_joint_info, set_body_color, draw_text, get_blood_pos or chat_input_activate fail as undefined globals, so existing mods that inspect fighters, recolour them, draw overlays or drive the chat do not run. Every script can also open a command shell through io.popen. A script that loads another script, such as a startup.lua that loads one, can recurse without end. I want the full function set registered, io.popen gone, and runaway load chains refused with an error.

The engine registers whatever script_api_functions holds, and the table today covers only the game, camera, sound and option calls. The fighter, colour and drawing functions exist in their own modules (api_fighters, api_colours, api_draw), but nothing includes those headers or lists their functions. The game module also has a few new entry points (step_game, step_to_end, get_spectators, init_mod_world, reset_server, export_mod). So I am adding the three headers and putting every function into the table in one fixed order, with set_event_hook first and export_mod last, 117 rows in all. The comment will state that count and both ends, so a later edit that drops or moves a row is easy to notice. I am keeping one flat table rather than having each module register its own rows, because the registration order then stays visible in one place.

In build_state, the standard libraries are opened one at a time, and io comes with popen. I don't want to drop all of io, because scripts legitimately keep files of their own. So after the libraries are open, I fetch the io table and set popen to nil only when io really is a table. I pop the table afterwards either way so the stack is balanced before the API loop runs.

Request parsing currently uses a hand-written take_word with REQUEST_NAME_BYTES 64 and REQUEST_ARG_BYTES 32. It skips the rest of an over-long word and takes the argument from the next word. I am replacing it with sscanf using "%64s %32s". This changes one edge case, and I'll document it in a comment. When the first word is longer than 64 bytes, its first 64 bytes become the name, and the following up to 32 bytes of that same word become the argument, because sscanf resumes exactly where the width stopped. The buffers are REQUEST_BUFFER (256) bytes and zero-initialised, so 64 or 32 characters plus the terminator fit. A request that is only whitespace leaves both buffers empty. With the old helper and its limits gone, the two enum members and is_space are deleted too.

The recursion problem works like this. A script's top-level code can call back into load_script_file, and nothing bounds that. I am adding a file-scope running_scripts counter that is incremented around luaL_loadfile and lua_pcall. It is decremented right after, before the failure is examined, so a failed load or a runtime error still restores it. A load is refused through fail_load when running_scripts exceeds MAX_NESTED_LOADS (2). That means a top-level script, one it loads, and one that one loads all run, and the next level is refused with "scripts loading scripts nested too deep". The check sits after the usable-state check and before hooks are cleared, so a refused load does not wipe the running script's hooks. A per-engine counter would be neater, but there is one Lua state in practice, and a static matches the running[] guard in the hooks file.

Several other parts also need to be right for this to work. The shell's new slots (commit_turn, spectator_name, colour and console callbacks) need to be filled at start-up. flush_early_echo also has to be called once the console exists, otherwise startup.lua's echo lines stay buffered. That wiring lives outside this file and still needs a look.

Tests should pin down several things. The registered global count should be 117, with set_event_hook first and export_mod last, and each new name should resolve to a function. io.popen should be nil while io.open still works. A chain of four scripts that each load the next should run three and report the nesting error for the fourth, and the counter should be back at zero afterwards, including when a nested script raises an error. A 70-character single-word request should split as documented.